The test files each carry their own private helpers for building test data: this segmented-file test has its own little-endian 32-bit encoder, and the name-cache test has its own zero-padded name builder. These copies should go, and the tests should use one shared version of each, so the test support does not drift apart.

This segmented-file test defines its own `le32`. It writes the low four bytes of an int, least significant first, into a four-byte string. It is used by `dirEntry` and probably by other crafted-file builders in the same test. I'll drop the local copy and pull in the shared one with a using-declaration for `UtilTest::Crafted::le32`, brought in through a `Crafted.h` include. Then `dirEntry` and the other callers keep their unqualified `le32` calls unchanged. I still need to check that the shared version takes an int and gives the same byte order and width. Negative values need a check too, since the local version casts to unsigned before shifting.

In the same spirit, the name-cache test's snprintf-based `numbered` gets replaced. `UtilTest::numbered` in the shared support header gains a `width` argument that pads with zeros. It keeps building the string with append, to avoid GCC 12's false -Wrestrict, and it adds `<cstdint>`. The padding has to match "%05d" for the non-negative indices those tests use. A check that `numbered("name_", 7, 5)` yields "name_00007" would pin that down.